The study overview page reports values that are not measurements of the recording. A channel whose MVC or noise level had no qualifying window still shows the evaluator's starting value: MVC 0, or noise level 1000.00. A recording without a Frequency header shows a chewing frequency of 0 Hz. A NaN or infinite figure is printed as a number. These placeholders then feed the robust scales, so they get flagged as outliers and distort the strip charts. Every such value should appear as a dash and should count for nothing in the scales, the outlier marks or the charts.

Right now `key_values` fills the MVC slot for every channel below `form.emg_channels` with `run_mvc[c]`. It guards the noise level only by whether any chewing trial exists. If a channel had no MVC window in the clenching experiments, it still reports 0. If the chewing trials produced no noise-level window for a channel, it reports the starting value `kNoNoiseLevel`, which prints as 1000.00. Neither number comes from the recording. In a study of hundreds of files, these values land far from the rest, the robust z-score marks them out, and they stretch the strip-chart range.

The placeholder value itself is the wrong thing to test. An MVC of exactly 0, or a noise level equal to the constant, is only unlikely, not impossible. What actually decides whether the value is a measurement is whether some experiment's window qualified. So for each channel I look through the relevant experiments for a `found` window. For MVC that is `mvc_window` over `kMvcExperiments[0]` to `kMvcExperiments[1]`. For noise level it is `nl_window` over `kFirstChewingTrial` to `kLastChewingTrial`. Both loops are capped at `e.no_experiments`, so a short recording never reads past its experiments. The two scans differ only in the range and in which array member they read. A single lambda that takes a pointer to the member `EmgWindow[kChannels]` covers both and avoids two nearly identical loops.

The frequency row has the same kind of problem. With no sampling rate, the frequency comes out as 0 Hz and the duration as infinite. I make the frequency absent unless `sampling_rate` is positive and finite. I leave the duration row alone. An infinite duration is better handled on the page: that also covers any other non-finite value, and a NaN should never be printed whatever produced it.

On the page, the checks for presence are spread over four places: the scale collection, the table cells, the range computation per group, and the circles in the strips. They all repeat the size bound and `row.values[k]`, and all but the table cells `row.ok`. I gather these into one local `value_of` helper that also drops non-finite values. That keeps all four places consistent, so a NaN cannot be left out of the scale but still drawn as a circle. A small side effect is that the group range loop now reaches `f` beyond `row.values.size()` through the helper's bounds check, rather than stopping at the end of the vector. The result is the same.

The header comment on `KeyValues` should say that an MVC or noise level without a qualifying window is absent, and that the page dashes absent or non-finite values. The round trip through `key_values_text` and `key_values_from_text` carries absence already, so those functions probably need no change, though I should check.

The test should build an evaluation with four channels and six chewing trials. Only channel 0 has an MVC window and only channel 1 has a noise-level window, and there is a condition but no sampling rate. It should confirm that the frequency is absent after the text round trip. Then it should insert those figures into a study of about 30 normal rows, set one value to NaN, and check four things: no out-marked cells or circles, no "1000.00" and no "nan" on the page, exactly seven dash cells, and the expected run of 100.00, four dashes, 150.00 and a dash.